In the model 184 form, the search look-ups (country, municipality, province and activity epigraph) mark the return as changed whenever anything is picked. This happens even when the picked value is exactly what the box already shows, so the user is asked to save edits they never made. The picked values are also written straight into the boxes, not the way chosen values are written elsewhere. As a result, later editing of those boxes is not treated like other program-filled text. A pick should count as a change only when it alters what a box shows.

Today `ImpresosPan184::OpBuscar` opens the list that suits the box: `TipoPAIS` for the country boxes, `TipoMUNI` for 5 and 23, `TipoPROV` for 174, and `TipoEPIGRAFE` for 62 and 76. After `exec()`, each branch writes `ResultadoTabla`, or a section of it, into the box with a plain `setText`. For municipalities it also fills the neighbouring box `cmp_[casilla + 1]`. At the end, any non-empty `ResultadoTabla` sets `cambiado_ = true`. That flag is the cause of the complaint: it depends only on a pick having been made, never on whether a box's text actually moved. The plain `setText` also skips whatever bookkeeping the field layer keeps for text the program puts into a box. The field layer now tracks that text so that the user's later keystrokes are checked against it.

Rather than comparing old and new text by hand in each branch, I want every branch to describe only what it would write. That means a list of (box, value) pairs. A single tail then writes them through `PonerValorElegido` from the maintenance helpers. As the comment I'm adding says, that is the path any chosen value takes, and I rely on its result to tell me whether the box's shown text changed. `cambiado_` is set only if at least one write reports a change. This keeps the branches symmetric and removes the repeated `isEmpty` checks. It also means the municipality pair marks the return changed if either the name or the code box changes, not just the first.

The existing guard stays. If `ResultadoTabla` is empty, meaning the list was cancelled, nothing is written. The same is true of the fall-through `return` for boxes without a look-up. The section extraction for municipality and province is unchanged, so the values written are the same as before; only how they are written and counted differs. The epigraph branch still passes the group of the preceding activity box as `Parametros`. I need to add the include for `maintenance/ayudas_mantenimiento.h`.

Tests should pin down four things:
- Picking the value a box already holds leaves the return unchanged.
- Picking a different value marks it changed.
- For municipality, a change only in the companion box still counts.
- Cancelling a list changes neither the boxes nor the flag.

Ideally a test would also check that a box filled by a look-up is then edited like other program-written text.